When a task's text is edited in the program and then synced to the CalDAV server, the sync cannot tell that the edited item is the same task. It likely treats the new text as a new task and the old one as gone. The server task then loses its identity (its uid), a duplicate may appear, or a log line may be written. A rename, even several renames before the next sync, should carry through as a change to the same server task. The server should end up with just the new text under the original uid, and no leftover log entry.

Right now the merge pairs each sync-state entry with a local agenda item by text alone, through `merge.claim(entry.values.text)`. If the user edits an item's text, the claim finds nothing. The sync then probably treats the entry as deleted locally and the new text as a fresh item with a new uid. Text is the only identity the agenda file has, so the missing piece is the link from old text to new text.

The running program knows when a rename happens. The panel can emit `itemRenamed(old, new)`, and the main program can append that pair to a small renames file next to the sync state. The sync reads it and passes the map into `SyncMerge::plan`, which follows the chain. When the plain claim fails, the merge claims the followed text instead. A chain matters: 买牛奶 → 买豆奶 → 买酸奶 must resolve to the last name, because the middle name no longer exists. I only try the renamed text when the direct claim fails and the name actually differs. That way an item that kept its text, or a text reused later, still matches directly. The file is cleared only after the state is saved. I clear it by the bytes that were read, so a rename recorded during the sync is not lost.

The test builds two items and syncs them. It then renames one twice, modifying the store and recording each rename, and syncs again. It checks one upload, that the server keys are 买酸奶 and 写报告, that the uid is unchanged, that the renames file is gone, and that no my.log was written.